Callers and tests can't ask whether a table or index file, given by its DOS name, is currently open through the store. Deleting or renaming an open file succeeds on this host, so code needs that check before touching such a file.

Right now the only place that asks the lock layer whether a file is open is inside TWORZ. When it looks for a work file to replace, it closes its own current file and then calls platform::FileInUse on platform::to_host_path of the DOS name. If the file is busy, it skips to the next one. Any other code that wants to delete or rename a table has to repeat that host-path conversion itself, and tests have no direct way to check the condition. I'll add a small FileInUse(std::string_view) next to FILE_X and USUN_SPACJE. I'll declare it in the header with a comment saying it also counts this process's other openings. TWORZ will call it, so the conversion lives in one place and nothing changes there.

The test should pin down two cases. A file opened by another DbfTable reports true when it is asked about by its upper-case DOS name. A file that doesn't exist yet reports false. Whether the lookup ignores case depends on to_host_path, so that still needs a look.